One open call serves both text and binary data, and it treats a file over its limit as a text file that is cut short. A picture or sound that is too large should be refused outright, and text readers should keep reading up to their fixed limit. Callers should not be able to mix the two cases.

Right now openSoundFile calls openDataFile with kSoundFileLimit and a FileState. That function still hands back a stream for an oversized file, capped at the limit, and only sets TooLarge. So openSoundFile has to mark the file unplayable itself when the state is not Ok, and only when the state is Ok does it read the wave header for music. Every binary caller has to remember this check, and the headless platform's soundOpen does not check the state at all. I'm splitting the open into a text open with the text limit built in and a binary open that closes and returns null when the file is TooLarge. Then the refusal happens at the open itself, and no caller has to repeat it.

With openBinaryFile, a non-null stream in openSoundFile always means a regular file within the limit. So playable can start out true, and the WaveInfo check only has to apply to music, with no FileState variable. Disk::sound and the checker's text reads change to match. A test should confirm that a sound over kSoundFileLimit opens as null with TooLarge reported, and that text still truncates.